When the program is installed in a folder its users cannot write to, such as a system-wide install, the main window's choices in SystemConfig.ini cannot be saved. The file only ever lives beside the executable, so every save fails. The settings should stay beside the program whenever that folder is writable. When it is not, each user should get their own settings file in their configuration folder (~/.config/sumdrill), starting from the file shipped beside the program, so that changes persist.

Today both the command-line entry in main and TF_man::FormCreate build the path themselves as applicationDirPath plus "SystemConfig.ini". WriteString refuses to write when the file or its folder is read-only, because a replace goes through a new file and a rename. That check uses a local lambda looking at isWritable and the owner's write bit. In a read-only install, then, every write returns false. I want one place that decides the path, SettingsStore::Locate(programDir, userDir), with DefaultPath wrapping it using GenericConfigLocation plus "/sumdrill". To keep the rule identical to what WriteString enforces, I'm lifting the lambda into Profile::IsReadOnly and reusing it for the folder test. That matters because root passes access checks but a folder with the write bit cleared is still treated as read-only.

Only the folder decides the location. A read-only file in a writable folder stays put and fails as designed. When relocating, I mkpath the user folder and copy the file beside the program once, only if the user copy doesn't exist yet. QFile::copy carries the read-only bits over, so I reset owner read/write on the copy. If there's no file beside the program, the user folder still has to exist so a fresh write works. The --settings help text needs updating. Tests should pin down the path chosen in each case, the copied contents, that the copy is writable, and that a second call doesn't overwrite the copy.